The STTDS, service-tax and note posters have three problems. A ledger row with a zero amount stages no ledger line, but the bills, tax or cost allocations on that row are still staged and hang from nothing. TDS bills take their sign from the wrong row. Text columns with no value, such as RefDate_ and PersistedView_, come out as NULL instead of empty. Such vouchers should fail with a clear error, and the staged rows should match what Tally expects. Separately, the duplicated golden-file comparison code across the voucher test suites should be shared.

Right now a zero-amount ledger row produces no ledger line, but its payload still gets staged. The old TaxRows fixture shows this. Its third row, LEDGER=Zero with CREDIT=-5, is a zero-amount line. It yields a TDS bill on line 3 with amount 0.000 and TDS 194J, while TaxLines jumps from line 2 to line 4 for Cash. So a bill allocation points at a ledger line that was never staged. The expected value was "0.000", a positive zero. That matches the case name TdsBillsTakeTheSignOfTheRowBefore: the sign came from whatever row came before, not from the bill's own line.

I don't want to invent a ledger line for the zero row, and I don't want to drop its bill quietly. Both would send Tally something the user never meant. The poster already fails a voucher when a row without LEDGER carries an amount or a bill. This is the same kind of loss, so it should fail the same way, with its own message: "a bill or cost allocation belongs to a ledger row with a zero amount". The existing test becomes ARowThatWouldLoseWhatItCarriesFailsItsVoucher, and I add four failing cases. The first is a zero row carrying a TDS ledger. The second carries an assessable amount, the third a cost centre. The fourth is a LEDGER=Z row with no amount at all, followed by a bare COSTCENTRE row, which would otherwise hang that allocation on the empty line.

With the zero row out of TaxRows, Cash becomes line 3 in the TaxLines expectation. The sign case needs a real line of its own. I use a Fees row with DEBIT=5, a TDS 194J ledger and no amount on the bill, and expect "-0.000" on line 3. That matches the debit-side negative zero the WithoutAdjAmount case already pins, and it shows the sign now follows the bill's own line.

The second fix is about empty values. RefDate_, PersistedView_ and similar columns are staged as SQL NULL when there is no value. I want empty strings there, so the Voucher staging row reads "R-1||First" rather than "R-1|<null>|First". Some columns in the service-tax TaxLines expectations stay <null> on purpose, so this is per column, not blanket. The mapping and invoice suites need the same updated expectations. A related gap is that, without their columns, SurchargeAmount_, AddlSurchargeAmount_ and STSecondaryCessAmount_ in TaxBillAllocation, and the amount in CategoryAllocations, should be empty rather than a signed zero. A new case with only ASSESSABLEAMT and COSTCENTRE should read back "||" and "".

While I'm here, I'm cleaning up the tests. Each voucher test file carries its own copy of ExpectGolden, and the invoice tests also have a private RecordingTransport. I'm moving both into shared test support. The staging fixture's ExpectGolden delegates to a common helper that takes the golden directory. The posters' golden loop, which loads fields, posts, asserts exactly one import and compares, becomes a single shared runner that the golden-run table is passed to. That removes the QFile includes here and in the sibling files.

The goldens themselves, sttdstransaction.xml in particular, will probably change, because TaxRows loses a row. They need regenerating with QUIBO_UPDATE_GOLDEN=1 and a careful read of the diff to confirm only the zero line went away. I still need to check that the poster's zero-amount check runs before any allocation is staged, so a failed voucher leaves nothing behind.